When a plate's stroke angle is wrong, upright characters get sheared and come out spoiled. This happens, for example, when the angle is taken from another text line and is off by around twelve degrees. A B that reads cleanly when only rotated with the plate drops to roughly 45 confidence. Letters whose strokes aren't upright, such as L, A, V and K, can pull the estimated angle the wrong way. The recognizer should recover characters that read weakly after the shear, so that a plain plate like KB7354 reads correctly and confidently whichever way the angle errs.

Today `recognize_plate_chars` loads the candidates and calls `estimate_slant`. If that returns true it calls `deskew_candidates`, and otherwise `rotate_candidates`. Each character is then trimmed and read once with `read_as_box`. When the agreed stroke angle is off, the shear applied to a character can ruin it even though rotation alone would have left it readable, and nothing tries that character again. Re-estimating the angle wouldn't be enough, because the bad angle can come from outside, through the processor's `given_slant`.

My plan is a second chance. When a sheared character's first confidence is below 90, I reload it from its region into a twin slot at `max_loaded_candidates + i`, only rotate it with the plate, trim it, read it again, and keep whichever reading is more confident. To load one candidate without redoing all of them, I'll pull the body of the `load_candidates` loop out into `load_candidate`, declare it in the header, and update the header's table of plate measures to list it.

A few edge cases need care. A static_assert should check that `char_candidate_slots` holds at least twice the loaded candidates. The re-read has to restore `o.read_count`, because it is still one reading of character i. Twins whose kind isn't normal get skipped. Characters deskewed vertically are never sheared horizontally, so I keep the `deskewed` result and skip the retry for them. The test draws KB7354 with the given slant set to 90, 78 and 102, and expects the full text with every first confidence at 90 or above. The upright 90 case pins down that nothing regresses when there is no shear.